When the simulator is started with a specific listen address, its discovery responder still answers every discovery query that reaches the machine, on any network interface. Clients on other networks then list a server at an address they cannot reach, or one that was meant to stay off their network. When bound to an address, the simulator should answer only queries sent straight to that address, or broadcast and multicast queries that arrive on that address's interface. When it is unbound or bound to 0.0.0.0, it should keep answering everything as it does today.

Today `openUdp` sets `SO_REUSEADDR` and binds the discovery port on all addresses, so it can share the port with the manager on the same host. `open` joins the multicast group with `INADDR_ANY` as the interface. `handleReadable` reads with `recvfrom`, checks only that the text equals `kQuery` and that the peer address has the expected size, then replies. Nothing at that point knows which local address the datagram was sent to or which interface it came in on. So an instance bound to one address advertises itself to every network the host is on.

The obvious shortcut is to bind the UDP socket to the TCP address itself. On Linux a socket bound to a unicast address does not receive broadcast or multicast datagrams. That would break the normal discovery path and would also change how the port is shared with the manager. I'd rather keep the socket as it is and ask the kernel for per-packet details. Setting `IP_PKTINFO` and switching to `recvmsg` with a control buffer gives me `in_pktinfo`, with `ipi_addr` as the destination and `ipi_ifindex` as the arrival interface. I'll keep the decision in a small const helper, `answers`, so it can be reasoned about and tested apart from socket I/O.

In `open` I parse the address with `inet_pton` and treat it as bound only when it is non-empty, is not "0.0.0.0", and parses. Then I walk `getifaddrs` to find the interface that owns that address. I record its index through `if_nametoindex`, and also its directed broadcast address when the interface has `IFF_BROADCAST`. When bound, the multicast membership uses the bound address as its interface instead of `INADDR_ANY`, so group traffic is joined only where we actually listen.

The rule is as follows. An unbound instance answers everything, and a query sent straight to the bound address is always answered. Otherwise the destination has to be a multicast address, the limited broadcast 255.255.255.255, or the interface's directed broadcast, and the arrival interface index has to match. Several edge cases follow from this. If the control message is missing, the destination stays zero and the index stays -1, so a bound instance ignores the query rather than guess. If the bound address is on no interface, `m_boundInterface` keeps its default value. That value should not equal any real index, so I need to check how it is initialised in the header. The broadcast check only uses `m_boundBroadcast` when it is non-zero, so a point-to-point interface does not match destination 0. The control buffer is declared with `alignas(cmsghdr)`, and the payload is copied out with `memcpy` so I never read through a misaligned pointer.

Beyond this file, the class header needs the new members `m_bound`, `m_boundAddress`, `m_boundInterface` and `m_boundBroadcast`, with sensible defaults, plus the declaration of `answers`. The reply text path in `answerFor` and the fallback for an empty or 0.0.0.0 address stay as they are. `IP_PKTINFO` and `in_pktinfo` are Linux-specific, which probably matches the build targets, but it's worth a look.

A test should pin the decision table down. It should check:
- an unbound instance answers any destination on any interface;
- a bound instance answers its own address on any interface;
- multicast, limited broadcast and directed broadcast are answered only when the index matches the bound interface;
- a unicast query to some other local address is refused;
- a missing pktinfo (index -1) is refused when bound.

A loopback test that binds to 127.0.0.1 and sends a direct query would also confirm that the `recvmsg` path still produces a reply.